The real-size benchmark measures our reader and TagLib inside the benchmark process itself, spread over its own thread pool. That is not how a user runs a reader. Each reader should instead run as a fresh process, started the way a user starts one, one file after another and on all cores. The report should show CPU time beside wall time, so a shared, busy machine does not skew the comparison against the 1.5× TagLib goal.

Today runRealSizeReads wraps both readers in in-process lambdas and times passes with readAll, either sequentially or through Parallel::forRanges on the pool. It only records wall time. In-process timing leaves out program start. On a shared machine, the wall time of the pool pass mostly reflects how much of the cores the benchmark gets. The benchmark's main file already runs whole reader programs through posix_spawn and wait4 and collects their CPU time. I am moving that runner into a shared program_run.h so this benchmark can spawn read_tags_cadenzo and read_tags_taglib as well.

The header needs a small ReaderPrograms struct holding the two program paths, and runRealSizeReads takes it as a new parameter. The benchmark's main function passes READ_TAGS_CADENZO and READ_TAGS_TAGLIB. The programs need a list of files, and the library's stamp file, which holds one path per line, can serve as that list. Library therefore has to carry the stamp path. I still keep a single in-process read by both readers before the rounds. It warms the cache and checks that both readers find the same tags. A check worth pinning is that a mismatch between the readers, or a program exiting with a nonzero status, makes the function return false.